The command-line tool can only inspect single image files and convert between formats. It has no way to work with .vstl project files. Users want to view project info, build a project from images, render a project to an image, and batch-export its variants in chosen formats and sizes. That would let them script projects without opening the editor.

Right now `main` dispatches through a map that holds only "info" and "convert", and `kUsage` lists only those two. The project format is probably never registered in the CLI process, so even a project-aware command could not open a .vstl file through the normal format machinery. I plan to add three top-level commands: "project", which takes "info" and "from-images" subcommands, plus "render" and "export". Each gets a handler declared alongside `runInfo`/`runConvert` in the commands header, implemented elsewhere. I'll call `vst::project::registerProjectFormat()` once in `main` before dispatch. That is simpler than registering lazily inside each handler, because it means "info" and "convert" can also see projects. The usage text has to describe every flag: `--layers`, `--variant`, `--format`, `--out`, `--name`, `--variants`, and `--size`/`--scale`.

Loading projects will likely read zero-length chunks. So `StreamReader::bytes` should return early when n is 0, for both the memory path and the windowed path, and not only skip the memcpy. Tests should cover each new command's argument parsing, unknown subcommands, and reading an empty chunk from a non-memory source.